Reading a scenario file passes every header value and every force line through the ANSI-to-UTF-8 conversion, even when the line is plain ASCII, which is nearly always. That is wasted work on large files. Pure-ASCII text should skip the conversion and come through unchanged, while non-ASCII text still converts as it does now.

Today ReadScenarioSource strips the labels from each header line and then hands the bytes to platform::AnsiToUtf8. Every force line it reads goes through the same call before it is pushed into read.source.Forces. That call runs on each line whether or not there is anything to convert. Bytes below 0x80 read the same in every ANSI code page and are already valid UTF-8. So when no byte in a line has its high bit set, the string can be moved through as it is. I'll put that check in a small helper in the anonymous namespace. It scans for any byte at or above 0x80, falls back to AnsiToUtf8 if it finds one, and otherwise returns the moved string. Taking an rvalue also lets the header path and the force path avoid a copy. Label removal still runs on the raw bytes first, as now. An empty line counts as ASCII and comes back empty.

The writer should mirror this. encodeValue can append ASCII values directly and only call Utf8ToAnsi otherwise. The line-break check stays ahead of that shortcut. Tests should pin down three things. ASCII headers and forces come through byte-for-byte. A line with one high-bit byte is still converted. A round trip of mixed text still matches.